Saving a session is slower than it needs to be. Every save lists the whole sessions folder to find documents the cache does not know about, even when the session being saved is already known. Stores with many sessions pay this cost on each save. The folder should only be scanned when a session is linked for the first time.

Today `Store::link_session` builds a set of known stems from `keys`. It then calls `list_names(sessions(), ".json", false)` every time, strips the ".json" suffix, and collects the stems that are not in that set. It sorts them and folds them in. This listing runs on every save, including saves of a session whose entry `own` already exists in `keys`. That is wasted work that grows with the folder. Every save goes through this linking, so once a session is known the cache already covers what passed through the store. The only documents it could miss are ones that arrived some other way, such as a merged-in store or files written by an older engine.

So I make the listing conditional on `own == keys.end()`. A known session then leaves `unknown` empty, and the sort and loop do nothing. I could cache the listing itself, but gating on the session being new is simpler and bounds the scan to once per new session. The trade-off is that documents dropped in while only known sessions are saved wait until the next new session is linked. A test should check that a foreign .json is still linked when a new session is saved.